The trade-details file (code 052) served to a file session currently holds only the logged-in firm's side of its eight demo trades. A file session with no paired message session should get the whole file instead. That means a line for each firm side of all ten demo trades, eight of them belonging to firm 1020. The shell needs the full market picture there.

Today the login-conversation test downloads "052" and expects exactly 8 records of 83 bytes each, every one with "1020" at offset 1. So the library filters trade details down to the requesting firm's side. For a file session that has no paired message session there is no firm to filter by. The intended behaviour is to serve every firm side of all ten demo trades, which is 20 records. I'll change the serving code to filter only when a paired message session exists. The exact spot where the session pairing is looked up still needs checking.

The test should no longer insist that every record is 1020's. It should check that the size is 20 × 83 and count the records tagged 1020, expecting 8. That still pins down that firm 1020 appears in eight of the ten trades, and that the other sides are included rather than dropped. It would also help to add a case where a paired session gets the filtered eight records, so the filtering path stays covered.